The test that checks a minimised box or dialog comes back with the keyboard runs only under kwin_x11 and openbox. The other desktop tests are being widened to cover every window manager the suite knows: openbox, xfwm4, kwin_x11 and mutter. This test should join them. Some window managers give a modal box no minimise at all. Mutter, for one, keeps such a box with the window it belongs to. In that case there is nothing to bring back, but the box must still be shown normally, be the active window, keep its focus, and get the keys typed next.

At present the test drives the program until a box is the active window. It then iconifies the box with XIconifyWindow, the way the frame's minimise button would. It waits for an UnmapNotify on the box and fails with "the window manager did not minimise it" if none arrives. After that it checks the box is back normally and active, and that typed keys reach it rather than the other program's window. The suite is instantiated for KWin and Openbox only.

I want to add Xfwm4 and Mutter and list all four in the same order as the other desktop tests. Under mutter the iconify step cannot work as written. Mutter keeps a modal box with its owner and offers no minimise for it. The box is never unmapped, so the wait for the unmap would fail, even though nothing is wrong with the program.

One option is to skip the test under mutter. I'd rather not: the rest of the test still matters there, because the box must be shown normally, be active and take the keyboard. Another option is to branch on the window manager by name. That is brittle. Asking the window manager directly is better. It advertises what it allows for a window in _NET_WM_ALLOWED_ACTIONS, so I gate only the iconify-and-wait-for-unmap block on `s.allows(shown, "_NET_WM_ACTION_MINIMIZE")`. The checks for normal showing, focus and keys then run unconditionally. That way any window manager that withholds minimise for a box is covered, not only mutter. I still need to confirm that `allows` exists on Screen or add it there, probably by reading that property.

There is an edge case: a window manager that lists the action but never unmaps the box. That should keep failing with the existing message, and it does, because the assertion stays inside the gated block. The file's opening comment should say "each window manager" instead of naming two. The test should pin down, for all four window managers, that the box ends up shown normally and active with the keyboard. Where minimise is offered, it should also pin down that the box really was unmapped first.